When the update server fails to start or a package fails to open, the warning dialog says only "升级程序网络初始化出错！" or "打开文件出错！". The user cannot tell which port was in the way, which file was rejected, or why. The dialog should keep the familiar first line and add a second line with the detail. For a network failure, that is the protocol, the port and the system's reason, such as "UDP port N: Address already in use". For a package failure, that is the file path and what was wrong with it. Without this detail, a port clash or a wrong-key package is hard to diagnose.

Today the window tests expect the warning to be the bare title and message. They expect "提示|升级程序网络初始化出错！" when the data service's UDP port or the listener's TCP port is already taken, and "提示|打开文件出错！" when a package fails to load. So the window throws away whatever the socket or the package loader knew about the failure. I want the first line to stay exactly as it is, so the familiar message is unchanged, and the detail to follow on a new line. For sockets, the detail is "UDP port %1: Address already in use" or "TCP port %1: Address already in use". For the package, it is the path followed by ": the file is not a package of this tool's key".

The reason text probably comes from the socket's own error string, not from a message I build myself. The test binds the port first with its own socket to take it, so "Address already in use" is what the system reports. The open paths for the data service and the listener each need to pass their port and reason up to the dialog. The package loader likewise has to report why it refused the file, and the window appends that after the path. Other failure kinds, such as a truncated file, probably get their own reason strings. Those need a look, because only the wrong-key case is pinned here.

The tests should pin the full two-line text. The port is taken from the socket the test itself holds, so the expectation is exact and not a substring match. For the broken package, the expectation is the absolute path the test wrote. While editing, I am also bracing the one-line `if (freshProcess)` expectation, to match the brace style used elsewhere. The rest of the retry behaviour is left alone: the buttons are re-enabled, the listen port is 0, and a new package can be selected.